The file steps that make the gradient, Laplacian and outline images are leaving the main dialog so they can run without a window. A file that fails to load still pops a message box directly. Load failures should instead be reported through the caller's progress report, with the same messages.

Today ShowLoadFailure calls ShowLoadRefusal and, if that returns false, falls back to ShowLocalizedMessage with unreadableId. Both paths show a message directly. Code that runs through a CProgressReport, such as MakeFilteredFile and the outline step, then has nowhere to send a load failure. SaveResultImage is getting an overload that takes a report, and ShowLoadFailure needs one too.

I'm adding a ShowLoadFailure overload that takes the report and uses a switch to pick the message. LOAD_TOO_LARGE gives IDS_OUT_OF_MEMORY, LOAD_DAMAGED gives IDS_FILE_DAMAGED with the path, and LOAD_UNSUPPORTED_DEPTH gives IDS_UNSUPPORTED_DEPTH_MAP. Anything else, LOAD_OK included, falls back to unreadableId. I'm not reusing ShowLoadRefusal because it presents the message itself and only returns a bool. I still need to check that its choices match this mapping, so the windowed and windowless paths say the same thing. The header needs a forward declaration of CProgressReport. A test should check each LoadResult against the message it reports, and that only the damaged case carries the path.